On a two-core machine, reading a large vCard file splits it so the second half is read on an extra thread. This brings no measurable gain in load time. It also costs extra CPU time and memory. Large files should be split only when the machine actually has a spare core.

Right now `enumerateContacts` picks `ContactCardReader::Halves::TwoWhenLarge` whenever `std::thread::hardware_concurrency()` is at least 2. The existing comment treats scanning and hashing as most of the work. But reading cards and taking the contacts already keep two cores busy. On a two-core box a third thread only competes for those same cores. The second half's contacts also have to wait in a list of their own and get moved one more time. So we pay CPU time and memory and gain nothing for the window's load.

The fix is to require more than two cores, changing `>= 2` to `> 2`. Two cores and below then fall back to `Halves::One`. A value of 0, meaning the count is unknown, already fell into `One` and still does. I considered dropping the split entirely, but on three or more cores the extra thread has a real core to run on, so I keep it there. The comment should explain why two cores is excluded. A test could check that the chosen mode is `One` at exactly two cores and `TwoWhenLarge` above two. That probably needs the core count to be injectable, which I still need to check.